When a session fails to start after a successful login, for example because something in its setup throws, the client gets no clear answer to its login. The server should log the cause, and it should answer the login plainly with a refusal and end the session, so the client learns that the server could not start the session.

Today TSession::Run calls Start() right after Confine(). Nothing catches an exception from it, so the session probably dies without answering the pending login proof. The client is left waiting or sees the connection drop with no reason. I want to catch std::exception around Start() and log it with the user and peer. Then I send cmdLoginProof with a refusal text ("NServer cannot start a session") and call EndSession.

The subtle part is the reply state. seal_after_reply_ and compression_after_reply_ arm sealing and compression for the frame after the login answer. Nothing is sealed yet, so I reset both before SendFrame so that the refusal goes out plain and the client can read it. I still need to check that EndSession stops the frame loop that follows, or else Run would go on into the idle and frame timers. The client side will likely need a matching change in how it treats refusals.